When a JPEG on the device was split in two by the file system, the carver still lists it as one whole, validated file. The bytes between its pieces often belong to another JPEG, and that coded data walks like the rest of the image, so the measured length runs into the wrong file and the output is a broken picture marked as good. Split JPEGs should come back whole, from both pieces, where the second piece can be found. A JPEG that cannot be put right should still be listed, but not as validated. Whatever lies between the pieces must still be scanned.

Today every candidate signature at a position goes through the same path. `measureFileAt` gets the whole-area reader, the area size and the position. A find with no length or a zero length is skipped. One that starts before the position goes to `bookBefore`, and the rest are booked from a `Sizing`. For a JPEG, the measurer only walks the marker structure to an EOI. That walk cannot tell a JPEG's own entropy-coded data from another JPEG's. So if a file is fragmented and a different image sits in the clusters between its two pieces, the walk carries on through that image to its EOI. The result is booked as validated, and the scan jumps past all of it, which also hides the file in the gap.

I plan to give JPEG candidates their own branch in the candidate loop, chosen by the signature's extension. It uses a reader relative to the find's start and capped at `left`, and measures with `measureFile` from that start. A measured length of zero, or one past `left`, is dropped rather than trusted. The new `bookJpeg` then decides. Decoding with libjpeg costs much more than walking, so a measured file is accepted at once when its headers say it is not sequential, or when `jpegLooksWhole` finds its coded data plausible. Only doubtful files go to `decodeJpeg`. A clean decode is booked as validated, at the measured length if there is one and otherwise at the decoder's end. A corrupt decode goes to `reassembleJpeg`. If that joins two pieces, the first piece is booked with the second passed as an exact range. If it fails and a length was measured, the file is booked unvalidated. Unsupported or not-JPEG outcomes (progressive, multi-scan, precisions libjpeg will not take) fall back to the structural length as validated, because the decoder has no opinion on them. When `bookJpeg` returns nothing, the loop moves on to the next candidate instead of booking.

I choose not to put decoding inside the length measurer. It stays a cheap, decode-free walk that other callers probably depend on. The validation belongs to the carving decision, where the cluster size, `carver_.clusterBytes_`, is known. Decoding every JPEG without conditions would be correct but too slow on large images, which is why the cheap whole-looking check comes first.

`book` needs an optional `second` range. When it is set, the range is passed to `registerFind`, and the scan resumes after the first piece only. The gap may hold other files, and jumping past the second piece would miss them. Resuming early also means the second piece's clusters will be scanned again. Whether they then produce a stray find needs checking. `registerFind` in the carver must take the extra range and write both pieces into the output, and that still needs a look on its side. The JPEG branch no longer goes through the `startsBefore` handling. That seems right for JPEG, which starts at its SOI, but I should confirm that the measurer never reports a JPEG start before the position.

There are edge cases. A pending guessed find is cut short by the JPEG's position through `book`, as before. Reads past `left` return zero, so neither the decoder nor the joiner reads beyond the area. An unmeasured JPEG that decodes corrupt and cannot be joined is not booked at all.

Tests should pin several things down. A JPEG split at a cluster boundary, with another JPEG's data in the gap, comes back as two pieces marked validated. The JPEG in the gap is found on its own. An intact baseline JPEG is still booked validated at its measured length. A progressive JPEG is booked on structure alone. A corrupted JPEG with an EOI that nothing can repair is listed as not validated.